Reading the picture's counts back from the record of the last drawing is slower than it should be, because it happens right after those counts were written. The record should keep the same contents and values but let each count be read back without that wait.

In LastDrawn, Stamp and Resets are declared together, so they sit next to each other in memory. The code that reads them probably reads both in a row, and the compiler can merge two neighbouring 64-bit reads into one wider read. Each count was just stored on its own, though. A wider read that spans two separate recent stores cannot take its value straight from those pending writes, so it waits until every earlier write has reached memory. Putting Lit between them keeps the two fields apart, so each read stays the same size as its store. I prefer this over padding, alignas or changing the reading code because it keeps the struct the same size and touches nothing else, and a comment will explain why the order matters.

Moving Resets changes the field order. I still need to check for any brace initialisation of LastDrawn that depends on position, since moving Resets after Lit would quietly swap the two values there. Default member initialisers and named field access are not affected. A test should confirm that Stamp, Lit and Resets still hold the right counts after a drawing. Whether the wide read is really gone can only be checked in the generated code, not with a simple assertion.